Appending a new key/value pair to a block mapping sometimes puts the new entry in the wrong place. It should start right after the full lines of the last existing pair, so the appended entry never splits or interleaves with the last pair's text.

Right now append_pair_text works out the insertion offset with after_node. It uses the last pair's value if that value has a source range, and otherwise the key. Separately, it calls pair_lines only to check that the pair's lines can be resolved, and then throws the result away. So the offset and the line check come from two different places. The end of the value node is probably not the end of the pair's last line, for example when a trailing comment or other text follows the value on that line. Inserting whole lines (insert_lines_at with the line flag) at a mid-line offset would split that line.

I'll keep the pair_lines result and take its end as the insertion point. That makes the offset agree with the line span the check already depends on. The fully_ranged guard stays in place, and a failed pair_lines or column_of still returns unspliceable. A test should append to a mapping whose last value is followed by a trailing comment, and one whose last value is a nested block. In both cases the new entry should begin on its own line after the entire last pair.